The two-pass placement loop in the constructor does not compile on some compilers and language modes, because the lambda given to RunParts refers to loop variables they refuse to capture. It should build everywhere we support, with the placement results unchanged.

Today the constructor loops over an initializer list of two pairs, {0, middle} and {middle, Buckets()}, and unpacks each one into first and last with a structured binding. Inside the loop, the lambda passed to RunParts captures by reference and hands first and last to PlacePart. Structured bindings cannot be captured by a lambda before C++20, and some compilers reject it even in newer modes, so this is where the build fails. I could keep the binding and add init-captures such as first = first to the lambda, but that clutters the capture list and the next lambda written here would hit the same problem.

Instead I put the three boundaries 0, middle and Buckets() in a std::array and loop over two pass indices, making first and last ordinary const locals that any lambda can capture. The ranges and their order stay exactly as before. If middle comes out as 0 or as Buckets(), one pass covers an empty bucket range, as it already does. The file probably needs <array> included, which I still have to check. A test should build with the stricter compiler and confirm that the resulting order_ contents match the current output.